The benchmark's scenario load and save figures, and the frame figure with cold caches, are unreliable on a busy machine. Load and save are each timed separately from their floors, so the host and the floor can meet very different moments of machine load and disk cache, and the ratio swings from run to run. The goal check then fails or passes by chance. I want the load and save ratios, and the cold-frame ratio, to hold steady across runs on a noisy machine, so that a missed goal means a real regression. The header comment should also say how each figure is computed.

Today BM_Load and BM_Load_Floor are separate benchmarks, and so are BM_Save and BM_Save_Floor. Each one runs its own loop under Google Benchmark. For loads, PauseTiming and ResumeTiming wrap ClearWorld. At the end, main computes the figure as collector.Best of the host divided by collector.Best of the floor. So the two halves of the ratio are measured at different times, possibly seconds apart. A disk cache flush, another process, or a burst of memory traffic can land on one side only. Taking each side's minimum does not help when the quiet moment that one side caught never came for the other. The per-frame callbacks already avoid this: they are timed in pairs with their floors, and main reads their middle ratio.

For load and save I will do the same. I will write a single templated PairedScenario that takes a figure callable and a floor callable. Each iteration runs both one after the other, and the order alternates so that neither side always gets the warmer cache. The function records the ratio of each pair, reports the median as the ratio counter, and also reports the best figure_ms and floor_ms for the reader. The figure callable receives the timing lambda, so the load can call ClearWorld outside the timed region. Without that, I would need PauseTiming, which does not help because I am timing by hand anyway.

I will time each side with std::clock, which is process CPU time, rather than wall time. That keeps time stolen by other processes out of the measurement. It needs <ctime>. The pair count per repetition, kScenarioPairs, should be odd so that the median is an actual pair rather than an average of two. I will fix it with Iterations so the count is known.

The cold frame is different. Its figure compares 10,000 lamps against 1,000, and pairing those would mean alternating worlds with eviction between them, which is a larger change. What moves a cold frame most is memory traffic that changes from second to second. So I will give BM_FrameCold more repetitions than the rest and keep "least of each repetition's median frame": more samples reach the quiet moments more surely. The frame count becomes a constant, kColdFrames, next to kColdRepetitions, so the registration and the lookup name cannot drift apart.

Registering with explicit Iterations and Repetitions changes the names Google Benchmark reports. The load and save runs now carry an "/iterations:" suffix, and the cold frames also get "/repeats:". So main must build those names from the same constants, both for the figures and for the check that decides whether the scenario runs were measured at all. That check still uses collector.Best on the renamed entries. I will remove the floor registrations and the old ratio calls for load and save. The figures become collector.Middle of the ":ratio" counter, matching the callback figures. I need to confirm that Middle takes the median across repetitions as I expect. The header comment needs rewriting to describe paired medians for callbacks, loads and saves, and the least of medians for frames.

To pin this down, I will run the program with a filter on BM_Load and BM_Save. I will confirm that the figure lines appear, which shows the suffixed names resolve, and that SameBytes still runs. Then I will run it on a machine under load and check that the ratios vary less from run to run than before.